TTextSearch exposes its internal per-line matching piece as part of its public interface, along with a whole-line helper that nothing seems to need. Callers should see only the search itself, so the matching details can change later without breaking outside code.

Right now TPiece, the struct holding one query piece between line breaks (Want, FoldMask, Folds, EndsInside, MatchesAt, FindIn), sits above the private: label, so anyone can name and use it. IsLine compares a whole line by checking the size against Want.size() and then calling MatchesAt. I believe no caller uses it, but before I drop both its declaration and its definition I have to search the project to confirm that. Moving the private: label above the struct is the smallest fix. A separate detail namespace would also hide it, but the members that follow already use TPiece, so keeping it nested and private fits better.

While I am in this struct, I will also make the comments state the exact contracts. MatchesAt checks the Want.size() bytes at p. FindIn returns the first offset in [0, n - Want.size()], or npos. One edge case is already in the code: when Want is empty, FindIn returns 0. Nothing changes at runtime. The test is that the project builds with TPiece private and the existing search tests still pass. Any test that reached TPiece directly has to go through the public search instead.